Three stage handlers in the server connection code each finish a stage the same way. fp_HandleVersionPacket, fp_ReadSyncManifest and fp_OnDatabaseProtocol each carry their own five-line copy of that ending. It sets the result and status outs, passes the stage's completion back to the caller, clears the stage and returns a handler code. Because the copies are identical in intent, they can drift apart without anyone noticing. One of them could, for example, stop clearing the stage. I want one shared definition of how a handler ends its stage. Behaviour must stay exactly the same.

Right now, fp_HandleVersionPacket, fp_ReadSyncManifest and fp_OnDatabaseProtocol each define a local fEnd lambda that captures by reference. Each lambda writes _Result to o_Result and _Status to o_Status. It then move-assigns _fStage into o_Completion, calls f_Clear on _fStage and returns _Return. The body is copied word for word three times. If a new handler is added, or the ending rule changes, all three copies have to be edited the same way.

I'll move the body into one free function in the anonymous namespace, next to the existing helpers. It takes the stage, the completion, the two outs and the three values. I'm keeping each fEnd lambda and having it forward to that function. The alternative is to replace every fEnd call site with a call that takes seven arguments. That would make the call sites noisy and touch many more lines. Keeping the lambda means every existing fEnd(...) call stays as it is, including the early return in fp_ReadSyncManifest when _Id is not gc_Packet_Manifest.

The order of operations has to stay exactly the same. The outs are written first, then the completion is moved, and only then is the stage cleared. Clearing after the move matters because a moved-from FCompletion may not be reliably empty. I also want o_Completion and _fStage to keep being distinct objects at every call site; that probably still needs a look. The function needs FCompletion by its qualified name, CKXC_ServerConnection::FCompletion, so that type has to be reachable from the anonymous namespace.

Since behaviour doesn't change, the existing connection tests are the check. The version-stage results and the status-on-failure cases should still produce the same (result, status) pairs. The manifest stage should still report its result after negotiation.